The overlay painter's tests are longer than what they check, and the heat test proves little. It works out its expected colours with a private copy of the painter's own blend formula, so a wrong formula would pass as long as both copies agree. It also needs four data rows and a file-level helper block for what is one behaviour. I want the heat blend pinned to fixed, hand-checked colours, and the size, crop and null-input checks kept but written more compactly. The suite should stay as strict, become shorter, and catch real regressions.

The heat test today builds a 16x16 map with the salience under test in its left half and the maximum, 200, in its right half. It paints that over a 64x64 photo of (200, 100, 50) and compares two pixels against `blended()`. That helper repeats the painter's own arithmetic: the grey kept at 150/256, heat alpha 7v/8, and v stretched to the map's maximum. If the painter's formula drifted, the test would probably drift with it only if someone edited both, and a shared misunderstanding would never show. I would rather compare against literal colours that I check by hand once.

The photo's grey is `qGray(200, 100, 50)`, which is 126, and 126 * 150 / 256 gives 73. With the map's maximum at 200, the saliences 0, 40, 100 and 200 become v = 0, 51, 127 and 255. For v 51 the alpha is 44 and the heat is (153, 0, 0). That gives red (73 * 211 + 153 * 44) / 255 = 86 and green and blue 73 * 211 / 255 = 60. The same working gives (152, 96, 41) for v 127 and (232, 232, 232) for white. These four colours, (73, 73, 73), (86, 60, 60), (152, 96, 41) and (232, 232, 232), are what the test should pin. I put the working in a comment above the test so a reader can redo it.

Four paints are unnecessary when one map can carry all four levels. A 16x1 map with stripes four columns wide, holding 0, 40, 100 and 200, scales to four 16-pixel stripes across the 64-pixel overlay. The 200 stripe also supplies the maximum that the stretch needs, which the right half supplied before. I sample each stripe at its middle, x = column * 16 + 8, so I stay away from the smoothing at stripe borders, and at y 20 so I stay away from the focal ring at (60, 60). Collecting the four pixels into a list and comparing it once checks them all in a single comparison, which reports the first wrong colour by its index in the list.

The other three tests can become one. The scaling cases, where a photo is scaled down to fit 1600x1600 and never up, fit in a loop over pairs of photo size and shown size, covering 600x400, the 1600x900 limit, a wide and a tall picture. A single black 48x32 image, scaled to each size, replaces the `filled()` helper. The same black image also serves as the map and as the valid input in the three null-input checks. The crop check keeps its geometry: a 400x200 input shown at 200x100, with the crop (100, 0, 200, 200) drawn just inside (50, 0, 100, 100). The four edge pixels must be cyan, and the three pixels just outside or in the middle must stay black, again compared as one list.

Dropping the `crop()` helper means I build the `ZTCrop` with brace initialisation. That depends on its member order, which I still need to confirm against the struct, with the rect in second place. The loops over `std::pair` with structured bindings need C++17, which the build probably already uses.

What the tests must still pin down is the exact blend colours at four heat levels, including the dimmed grey at zero and full white at the maximum. They must also pin the downscale limit with no upscaling, crop rectangles mapped to overlay coordinates and drawn inside them, and a null result for a null photo, a null map or an empty input size.